When a job runs in measure-only mode, cancelling does not stop it before the remaining files. With a single worker, every source is still measured after the user asks to stop. Cancel should take effect before the next file starts. The file already in progress should still finish and report its result. A first Ctrl+C in the command-line tool should stop the job gently, and a second one should end the program right away.

In TKvImageJob::Run the worker loop calls ShowCurrentPath for each source and then RunFile, passing hooks that wrap ProcessEvents and CancelRequested. The regular conversion path probably checks cancel at some point inside or after a file's rotation work. Measure-only has no rotation to stop after, so nothing ever acts on the request and the loop runs through all files. The fix I want is the simplest one: when MeasureOnly is set, ask host.CancelRequested() at the top of each iteration, before ShowCurrentPath, and break if it returns true. I don't want to thread a new cancel point deep into RunFile, because measuring a file is quick, and finishing the current one keeps its result in the outcome. In the CLI, OnInterrupt also resets SIGINT to SIG_DFL, so a second interrupt ends the program immediately.

For the test, I write four pages and set the fake host to request cancel when it shows the second path (CancelWhenShowing = 1), using a single worker. The outcome should be marked Cancelled and there should be no messages. Exactly two files should be reported, and the second should have kvfsOK status, because the file that was showing when cancel arrived still gets measured.